The save-before-exit dialog (frmExitSave) exposes its controls to tests under meaningless names: Check1, Check2, Combo1, Text1, Command1 and Command2. The Qt object names are the same. Anyone reading the exit-save tests has to keep a mental map of which checkbox stores to a processor preset and which writes a file, and which button saves or cancels. Please give the dialog's controls and their accessors names that say what each one does. The dialog's behaviour, texts and layout should stay exactly as they are. The tests should read clearly against the new names.

Today frmExitSave builds six controls and stores them in check1_, combo1_, check2_, text1_, command1_ and command2_. It tags each with a matching object name through Named ("Check1", "Combo1" and so on) and returns them from Check1(), Check2(), Combo1(), Text1(), Command1() and Command2(). The header comment already has to explain that Check1/Combo1 store into a "P01".."P07" preset and Check2/Text1 write a preset file. That alone shows the names carry no meaning.

The test file is where this hurts most. Lines like clicking Check1 and then Command1 say nothing about intent. A reader of WritesThePlainNameIntoThePresetFolder cannot tell that the first click turns off preset storage so only the file gets written. I plan to rename by role. The preset checkbox becomes storePresetCheck_ / StorePresetCheck(), the preset list presetChoice_ / PresetChoice(), the file checkbox saveFileCheck_ / SaveFileCheck(), the name field fileNameBox_ / FileNameBox(), and the buttons saveButton_ / SaveButton() and cancelButton_ / CancelButton(). The Qt object names follow the member names. The handler names already in place (StorePresetToggled, SaveFileToggled, SaveClicked, CancelClicked) fit these names, so they stay as they are.

One option the code suggests is to keep the numbered accessors and add descriptive aliases beside them. I am not doing that, because two names for the same widget is worse than one poor name. Another option is to expose the widgets only by object name and have tests look them up with findChild. That would move the renaming into strings, where the compiler cannot check it. Plain typed accessors under new names keep every use compile-checked. Any caller I miss fails to build instead of misbehaving.

Some things deliberately do not change. The widget texts ("Save the current setting to preset.", "Save the current setting to preset file.", "Save", "Cancel") and the grid and button layout stay as they are. So does the opening state: preset checked on index 0, file off. The progress bar keeps its accessor TransferProgress() and its object name "C_ProgressBar1"; I leave it alone here. The object names do change, though. Anything that finds these widgets by name, such as a stylesheet, an automation script or another test using findChild with "Check1" and the like, would silently stop matching, so I still need to search the project for those strings. Other callers of the accessors, for example the close-sequence code that opens this dialog, should show up as build errors.

In the tests the change is mechanical: every Check1/Check2/Combo1/Text1/Command1/Command2 call becomes its role name, including the TypeFileName helper and the modal-cancel lambda in CloseSequenceShowsTheDialog. Two of the longer text comparisons in OpensWithThePresetListChosen need rewrapping once the names grow. A related cleanup of frmProgramManager's tests moves from integer box and command indices to named Box and Ok enumerators. That is the same idea applied to another form, and it touches its own tests separately.

No new behaviour means no new test cases. The existing suite already pins down what matters. It checks the opening state (title "Halvo", seven entries ending "P07", file box disabled and empty, progress hidden) and that each checkbox enables and disables its own field. It also covers plain-name validation with warnings, the guest refusal, the store request for the chosen preset while online, the replace question, and cancel rejecting the dialog. If all of these pass unchanged apart from the accessor names, the rename has kept behaviour intact.